When the host disconnects a connection from inside that connection's own data-in handler, the close only finishes once the handler returns. Until then the id still looks live. The host keeps receiving further data-in events for it and can keep calling methods or reading properties on it. After a successful disconnect the id should stop taking methods and deliver nothing more, even while the close is still pending.

Right now DaemonCore::Disconnect calls c->Disconnect() under a Use guard and returns its result. Find only filters out connections that are released. When the disconnect is requested from within DataIn, the connection is neither freed nor released until the handler unwinds. Find therefore still returns it, and DaemonConnection::FireDataIn goes on forwarding text to the sink. I want a per-connection state meaning "the host asked to close". I will set it only when c->Disconnect() succeeds, so a failed disconnect leaves the connection usable and still reports its error text. Find will treat such a connection as absent. FireDataIn will drop output while it is set.

There is a catch in OnWindowMessage. It routes socket notifications through Find, and if a closing connection vanished there it would never see the socket events that complete its own close. That routing has to use FindAny and skip only released connections.

Property readers such as TextTarget will now get nullptr for a closing id. The value should read as empty, with the error code and text assigned directly instead of going through Fail. Whether that difference matters depends on Fail, which I still need to look at.

A test should disconnect from inside DataIn. It should then check three things: no further DataIn arrives, methods on that id fail with the invalid-id error, and the close still completes through the socket message path.